Every text section holds at least one font run, and each run keeps its font on the heap with a change callback attached. A page can hold half a million sections, so this overhead adds up. Each section also keeps a spare copy of its first font that only ordered list items use. A font should be plain data. Only the run that holds it should re-measure when it changes, and a copy of it should stay unattached. List numbers must keep the item's starting font and still follow new defaults.

Today TFontObj owns a std::unique_ptr<TMyFont>, and TMyFont carries a std::function OnChange that the run sets to call fontChanged. That costs one heap allocation for the font plus the std::function state for every run. Copies are also muddled: copying a TMyFont probably copies OnChange too, so calling changed() on a copy would reach back into the run it came from. TSection stores FirstFont for every section, but drawMarker only reads it for ordered lists.

I'll hold the font by value in TFontObj and replace the callback with a plain TFontObj back-pointer inside TMyFont. That pointer sits in a small RunLink whose copy constructor and assignment deliberately don't copy it. A copy, or a font assigned from a run's font, then belongs to no run, and changed() on it does nothing. The TFontObj constructor takes a const TMyFont&, copies it into font_, sets the link to this, and measures once. TMyFont::changed moves out of line so it can call fontChanged through the forward-declared class. copyOf in the section code goes away. FirstFont and ItemNumber move onto TOListItem as MarkerFont and ItemNumber, and drawMarker returns early when the item isn't a TOListItem. Because RefreshFonts no longer refreshes FirstFont, TOListItem needs its own override so the marker still follows new defaults.

The tests' font helper has to return a value now. A new test should pin down three things. Changing a copy or an assigned font leaves the run's FontHeight and Size as they were. Changing run.font() directly and calling changed() re-measures the run. The run's measure is the measurer's entry for its current font. A drawing test should show that a list number keeps the item's first font, and that it picks up a new default size and colour.